The help for the batch `design` verb says that without `--opciones` the four option answers default to NNSS. The verb should instead reuse the answers already stored in the project, as the options screen does, and keep any answers given. The help must describe that behaviour.

Right now `PrintHelp` tells users that `design` without `--opciones` falls back to NNSS. `VerbDesign` is moving away from that default. When `--opciones` is present, it parses the answers and saves them into the project header, just as the interactive options screen keeps its answers. When the flag is absent, it takes the stored options from the header. The help line has to change to match: without the flag, the saved answers are used. It must still fit the column layout of the other verb descriptions. While in `Parse`, I am also writing the `--csv` value as a single '1' with a note that it is only a presence flag. Its stored value stays "1", so anything that only checks whether the flag is present behaves the same.

A test should check several things. The help mentions the stored answers and no longer names NNSS as the default. Running `design --opciones SSNS` followed by a plain `design` should probably reuse SSNS. An invalid `--opciones` should still fail with the four-letters message before any sector is opened. `dump design --csv` should still produce CSV.